When a downloaded update verifies but neither the installer (or the archive's new program) nor a file manager showing it can be started, the app currently quits anyway. That looks like a finished update, while the file sits unseen in a temporary folder. The program should stay open instead. The update dialog should explain what happened and give the file's full path so the user can start it by hand.

Right now the dialog's newMessage handles downloadError inline. It sets the long manual-download text on statusLabel, colours it with errorColour, sets downloadFailed, repaints and disables updateButton. The updater is about to post a new updateNotStarted event carrying the update's path, and the dialog has to show much the same failure state for it. I'll pull those steps into a private showFailure(text) so both cases share them. The status text moves into named constants in the header.

The status line holds only one short line, and a full temp path won't fit or be copyable there. So for updateNotStarted I'll put the message and event.file into changelogEditor and move the caret to the top. The status line then says the path is above. A test should feed updateNotStarted and check that the editor contains the path, the status line is in the error colour, and Update is disabled. It should also confirm that downloadError still shows its old text.